When the build cache engine (ccache) itself is broken, for example it exits non-zero with its own error before compiling anything, every cached task fails and the whole build breaks. The task should still be built by the real compiler. The cache failure should be reported as a problem, not as a failed task, so a broken cache never stops a build.

Today the launcher runs the granted program, which with the local build cache on is probably the cache engine wrapping the tool. It counts diagnostics into one TDiagnosticCounter and reports whatever exit that run gave. If the engine dies on its own, its non-zero exit becomes the task's result. I can tell an engine failure from a real compile failure by the cache log. When CacheLogVariable is set and the outcome read from it has Result None, the engine never got as far as a result. That is my condition: the log variable is present, the run failed (not started, non-zero exit, or a signal), and there is no result. In that case I build a TCacheOutcome whose error names the exit status, or the start error, and I rerun tool with runArgs directly.

The rerun must not mix the engine's stderr into the compiler's counts. So the counter becomes a unique_ptr that is rebuilt before each run, and end.cache takes the replaced text. I keep the existing engineFailure check as it is. The end-to-end test puts a fake ccache that always exits 1 on PATH and builds with /BUILDCACHELOCAL=ON. It expects exit 0, a working prog, five restored entries and "5 problem(s)" in the output.